The serial link writes its own German messages ("Com 3 (…) geöffnet", "lässt sich nicht öffnen: …", "Verbindung … verloren"). It also keeps a lost port as a flag that nobody sees until something polls for it. Wording and path shortening belong with the user interface, not with the port code. The link should report what happened as plain facts: the outcome, the port number, the device and any detail. It should report a loss when it happens, not leave it waiting for a poll.

Right now `Open` builds its text through `PortLabel`, and `OpenFailure` returns German reasons, including the hint about the owning group that falls back to "dialout". When a failure other than a time-out occurs, `LostAfterError` closes the port and saves a message in `lossMessage_` and `lost_`. `TakeLoss` hands that message out once. `Open` has to clear `lost_` so a new port is not blamed for an old loss. Tests compare whole sentences, and a loss stays hidden until someone asks for it. I replace the text with a report that holds an outcome, the number, the device and a detail. The detail carries the group name for a permission failure and Qt's `errorString` for open failures other than a missing device or a port in use. `CloseOnFailure` closes the port and pushes a lost report through a callback registered on the link. That removes the stored flag, and with it the reopen-after-unreported-loss case and its test.

The "dialout" fallback and the middle shortening of long paths now have to live wherever the wording is done; that code still needs a look. The `PortLink` base and the `SilentLink` test double must follow the new interface. Tests should pin down the opened outcome with number 3 and the slave path. They should check that a peer closing mid-exchange gives exactly one loss, seen during the read, and no second one later. They should also check that a silent adapter reports no loss, and that a close between exchanges yields one loss without spinning the processor.